Two things go wrong with the iPod model around ACC off and on. When the rear zone plays the iPod's songs while the front zone is on another source, ACC off stops the iPod, but at ACC on nothing starts it again. The rear keeps its source yet stays silent, and its keys do not reach the iPod. Separately, with the navigation program running, the iPod's page can come back before the unit takes its sources again and ask to play while the model holds no source. That play should wait for the take and then play, not fail or show as playing too early.

Today `Cleanup` with a value of 0 only calls `GetBridgeStatus(IpodInfo::Stop, 0)`. The model does not listen for `ACMD_APPPREPARE`, so nothing happens on the iPod side at ACC on. For the main zone this is fine: that zone's source is given up at the off, and the take at the start plays again. The rear zone keeps its source through the off, so no take ever comes to restart it. Also, `StartPlayback` and `PlayPendingSelection` fall straight through to `AuxModel`. A page shown again before the take therefore asks its play while the bridge is off the iPod's link and the model owns no resource.

For the rear case, I record the situation during `Cleanup`. The case is this model owning `ZONE_SECOND` but not `ZONE_MAIN`, with the model actually playing (`GetState() >= AUXS_PLAYNEW` and `GetPlayState() == AUXS_PLAYING`). If so, I set `m_bPlayAfterOff` and call `Playback().BridgeStop()`. The explicit stop means the bridge's own view matches the stopped iPod, whether its worker reads the iPod's stop notice during the off or only after ACC on. I add `ACMD_APPPREPARE` to the listen table. Its handler resumes through `Playback().PlayTarget(nullptr, -1)`, but only if the flag is set, the model still holds a resource, and the connection is up. I leave the main zone out on purpose: its take already plays again, and starting it from the prepare handler as well would start it twice.

The flag must not outlive its reason. `Reset` clears it. `ReleaseSource` clears it once `AUXB_ANYRESOURCE` is gone, so a rear zone that leaves the iPod during the off does not start it again at ACC on. The resume step also clears the flag before it acts, so it runs once.

For the early page, I override `StartPlayback` and `PlayPendingSelection`. Without a resource they return 1 and TRUE without doing anything; with one they defer to `AuxModel`. Returning success is meant to count the ask as handled, so the caller probably does not treat it as a failure. The later take then starts the iPod through the model's normal path. Both overrides and `ResumeAfterOff` need declarations in the header, along with the new member. The overlay layer is also being changed so a suppressed page stays parked, which is related but separate.

The tests should pin down several things. A page's play asked after the cleanup and before the take must not show as playing until the take, and the iPod must play after it. This should hold whether or not the kernel runs between the ask and the take. For the rear zone, the iPod must not play while the unit is off. After `ACMD_APPPREPARE` it must play again with no bridge error, and its keys must reach it, in both orders of the stop notice.